When a download is held because the network is metered, and the player then opens the settings window and saves with "allow downloads on metered networks" checked, nothing happens. The download stays held until the network itself changes. Saving that choice should release a held download straight away, just as the in-session allow does. Players expect a saved setting to take effect immediately and not to wait for some later event.

Right now the session presenter only hears about the metered-allowed choice from its own paths. OnNetworkMetered releases the hold when the network stops being metered, and SetMeteredAllowed handles the direct allow. The settings window now carries a metered-allowed switch alongside background mode and the LAN switches. When it saves, the record goes out as ev::kSettingSaved, but the presenter never registers for that event, so the saved value is ignored until something else happens. The simplest fix is to register a module handler for ev::kSettingSaved in Init. It would read the payload with EventValue<ev::kSettingSaved> and pass metered_allowed to the existing SetMeteredAllowed. That reuses whatever SetMeteredAllowed already does for continuing the download and ending the hold. I would rather do that than copy the release logic or have the settings window call into the presenter directly. If the payload does not decode, the handler should do nothing.

The test belongs in the existing table-driven metered test. I will add an optional allowedBySave field that defaults to false, so the older cases don't change. The new case starts while not metered, lets the network become metered so the download is held, then delivers a saved setting with metered_allowed true. Right after the save, HeldForMetered must already be false. The log must show DownloadContinue and "Metered over" after "Metered held", and the later meteredChanged(false) must add nothing more. The test file needs the RegSetting header for tagRegSetting.